When a run is stopped from outside, for example by a signal, during the quiet wait, the packet held for that wait still goes out to the radio once the wait ends. After a stop, nothing more should reach the radio, because the operator expects the device to be left alone.

In the quiet-wait cases, the engine receives an answer such as ":EB\r" and then holds the next packet until the line has been quiet for a while. Stopping from outside is done the way the front ends do it on a signal: they call engine.endTrace with the stop reason. I suspect the wait's timer survives that call and sends the held packet when it fires. The batch tests and the after-a-stop tests cover the same risk on other paths: the reply time-out, the next-batch timer, a late answer and the slot question closing.

I think the guard belongs where sending happens, or in the stop itself cancelling pending timers. Patching only the quiet-wait timer would leave the other paths open. I still need to check how the existing stop path is wired. The new QuietWaitCase test delivers ":EB\r" into the wait, ends the trace, advances the loop by 60000 ms, and expects link.sent to stay empty. That probably means the fixture has sent nothing yet at that point.